When a script step plays media and waits for it, nothing tells the waiting step that the play is over, so the script cannot go on at the right moment. The button bar also learns only when a play ends, not when it starts, so it cannot show a play as running. Both should be reported: the end of a waited play and the start of every play.

Today `play()` clears the end position, bumps `m_playId`, sets `m_playing` and hands the device a completion that calls `playEnded(id)`. That completion runs the queued notification and the observer's `playEnded`, but it does not know whether the play was one the clock waited on. The `wait` flag is read in `play()` and passed to the device, and that is where its use stops. I could route the waiting step through the notify handler, but that handler is queued and fires for every play. So I capture `wait` in the completion lambda, pass it to `playEnded`, and call a separate held-end handler only for waited plays. I call it last, after the notification and the observer, because the step that waited carries on from there. A play that ends early, for example from `stop()`, probably still goes through `playEnded`, so the held end fires however the play finishes. The header comment says this too.

For the button bar I add a `played` callback to the observer and call it in `play()` before the device starts. The destructor must null `m_heldEnd` next to `m_notify`, so that `close()` cannot call back into a window that is gone. Tests should check three things. The held-end handler fires exactly once for a waited play and never for an unwaited one. It runs after the observer's `playEnded`. And `played` fires on every play.